The round-piece code reads the drawing's default piece length through the app layer's document state (`app/doc_state.h`, `CurrentDocState`), so core element code depends on the app layer. It should get the open drawing's defaults from core instead, with the same fallback.

Right now `DocumentPieceLength` includes `app/doc_state.h` and reads `CurrentDocState->defaults.roundPieceLength`. When no document state exists it uses 0.0, and then `IsSize` fails, so `kDefaultPieceLength` is returned. The only reason this core-side file pulls in an app header is to reach the drawing defaults. The rectangular-piece file and the xdata default-parameter code read the same `defaults` struct in the same way, so I am moving all of them together onto `core/drawing_context.h` and `CurrentDrawing()`.

I am keeping the behaviour exactly as it is. A null drawing still yields 0.0, and any value that is not a size still falls back to the default, so the fallback is unchanged. I am not caching the pointer. Calling `CurrentDrawing()` twice matches the old double use of `CurrentDocState`. I still need to check that `CurrentDrawing()` returns the same defaults `CurrentDocState` held. A test should confirm three things: with no drawing open the default comes back, a positive stored value is returned, and zero or a negative value falls back to the default.